Processing pending window messages during the install runs a full Count + 1 passes even after a pass finds nothing. Under Wine each empty pass still costs a round trip to the server, so this wastes noticeable time. The loop should stop at the first empty pass.

Today ProcessPendingMessages calls View.ProcessMessages() Count + 1 times no matter what. Every implementation returns void: TApplication's version, the form's, and this view, which peeks and dispatches until the queue is empty. So the caller cannot tell whether a pass did anything. Once a pass finds the queue empty, another pass right after will almost surely find it empty too, and that pass is pure overhead. I want ProcessMessages to return whether it dispatched at least one message, so the loop can return at the first pass that found nothing.

This changes the TInstallView interface, so every override has to change with it. TApplication::ProcessMessages reports whether its PeekMessageW loop dispatched anything. TfrmInstallerMain passes that result on. This view does the same with a local flag. The fake view that does nothing returns false. The test double needs a way to say how many passes find messages. A test should check that the number of calls stops one past the last pass that found messages, that it never goes above Count + 1, and that a negative count still makes no calls.